The seed writer prepares starting inputs for the header, encode, decode and filter fuzz targets, but there is no seed corpus for the library fuzz target. That target has to start from nothing and spends its time finding the input format before it ever reaches real pictures. The seed writer should also write a library folder. It should hold each tiny valid picture under every control setting the target reads, plus each broken picture, so that the library's public calls get exercised from the first run.

Today main builds a list of valid pictures and a list of broken ones. For each valid picture it fills the encode, decode and filter lists, adding noise variants where it needs them. The broken ones get the same spread. It then calls write_seeds for the four folders under the root it is given. The library target probably reads its input the same way the others do: pictures packed by joined with a trailing control byte. It has no folder, though, so it starts without any seeds.

I add a fifth list, library, next to the others. For each valid picture I push one seed for every control value from 0 up to but not including 8. That covers each setting of the low three bits the target probably decodes into its options. Names get the control number as a suffix so that write_seeds never sees two seeds with the same name. Broken pictures go in once, with control 7, so that every option branch meets bad headers at the same time. Sweeping all eight settings for broken inputs would add little. The usage comment at the top needs to list FOLDER/library too, and main needs one more write_seeds call for it.

The 0 to 7 range is a guess about the target's control byte. I should check that against the library target's own comment before I rely on it. One edge case matters here. If a valid seed has zero width or height, the target may pass a null output buffer to vorn_bmp_to_rgb. That call now accepts a null rgb when there are no pixels, so such a seed must not be reported as an argument error. Once the target exists, a test should replay this corpus and check that every seed runs cleanly.